The report pane is invisible to screen readers. A blind user cannot have its lines, the caret or the selection read out, cannot move the caret or select text through assistive technology, and is not told when lines are appended or text is edited. The pane should expose its text, caret and selection to accessibility tools, accept caret and selection changes from them, and announce edits where they happen. Offsets must match what Qt paints, including for accented characters and invalid bytes.

Today this file carries its own small UTF-8 validator, ValidLength with a Continuation helper. It follows QString::fromUtf8's rules: it rejects overlong forms, rejects surrogates (ED A0..BF), rejects anything past F4 8F, and returns 0 for a byte that starts no valid character. The report pane source has a near-copy of the same logic in its anonymous namespace. There, DecodeAt returns a Utf8Char with code, size and validity, and helpers are built on it: boundaries, snapping, BOM skipping and Utf16Index. The accessibility interface I am adding must map byte positions to UTF-16 offsets the same way the painter does. I don't want a third copy of these rules.

So I am moving the decoder into a shared utf8_columns header as DecodeUtf8At, returning Utf8Char, and having both the pane and its accessible interface use it. ValidLength here then becomes a thin wrapper: decode at pos and return the size if valid, else 0. Continuation goes away. The lead/continuation ranges must carry over to the shared code exactly as they are now. If they drift, the escape bytes produced here (kEscapeBase plus the byte) and the U+FFFD mapping in the pane would disagree. I'm keeping ValidLength's "0 when invalid" contract so FromUtf8 and its callers don't change.

Tests should pin down a two-byte character's UTF-16 offset, such as "dós" giving character count 12 and caret offset 6. They should cover line and word boundaries, setting the caret and selection through the interface, and insert/remove announcements on append, typing, backspace joins and Clear. The existing qt_text tests on overlong, surrogate and truncated sequences should still pass.